Some lines in the statistics code and its benchmark run past our line-length limit. These are the comment on the first-threshold helpers, the one-line scan calls in FirstAtOrAbove and FirstAtOrBelow, and the file-saving check in the bench. Separately, the reflow column helper can be built from a statistics object by implicit conversion. Tidy both without changing any behaviour.

FirstAtOrAbove and FirstAtOrBelow each make a single long call to statscan::FirstWhere. The call works out the last index inline as v.size() cast to int, minus one, and passes a lambda that compares each value against t. The comment above them is also too long. I'll put the last index into a local const int named last in each helper and pass that in. I'll wrap the comment onto two lines. The arguments stay the same: from, last and the >= or <= predicate. So the "point count when none" result is whatever FirstWhere gives back for that range, exactly as it is now. FirstMaxFrom already fits the limit, so I'm leaving it as it is.

TReflowColumns has a constructor that takes a single THVStatistics reference. Because it isn't explicit, the compiler can quietly convert a statistics object into a column helper. I'll mark it explicit. Any call site that depends on that implicit conversion will then stop compiling, so I still need to look through the uses. The bench main also gets its two-condition save check split across lines. No test needs to change, but the existing threshold and reflow tests should still pass as they are.